The bid list works out which commands are enabled (Stop All, the start commands, the Set-to-state commands) by walking every item each time. With large lists this costs too much on the UI thread. The rules should come from counts the row model already keeps, and they must match a fresh walk exactly: right after a start slice or a stop, after Set All or a single state click, after deletions, and for a stored state that is none of the three. Sorting a large list should also be possible in pieces with progress, giving the same stable order as one sort. Callers also need to tell an unfinished sweep apart from rows merely left for the next burst.

Today ItemContext walks every item and sets each flag of CommandContext from the item's state, its running flag, its start-delay-armed flag and its change-queued flag. That is O(n) every time the command rules are asked for. BidRows already keeps running counts per row: Rebuild calls Recount with a one-byte Share built from the running flag, the pending-ness and the status code. The share holds only a status kind plus running and need-change bits, though. It knows nothing about state, armed or change-queued, so the command rules cannot be drawn from it. Sort also takes only a column and a direction and runs in one go.

My plan is to widen the share so a row carries everything the rules need: its state kind, the armed and change-queued bits, a counted bit and the status place. A small ItemTally can then add and remove rows by sign, and its Apply fills CommandContext in O(1). ItemContext itself should use the same tally. That way a fresh walk and the kept counts cannot drift apart in how they read a state; only the inputs can differ. The alternative is to keep ItemContext's per-flag logic and build a second, incremental copy of it. Those two copies would diverge sooner or later, especially over the odd-state case, where a state that is none of the three must count both as Inactive and as not-Inactive.

The counts only help if they are current when a command has just acted. A sweep rewrites changed rows a few at a time. So BidRows needs Recheck for the ids a start slice touched, and RecheckAll, optionally rereading states, after Stop All or Set All. States change only through commands, so a pass can rely on the state each row was last counted with. The status codes come from the snapshots, or from a changed item's own status code while its row waits for a later pass. Recheck has to pass over ids that have no row. Reload after a single state click must also update the state kind.

The sweep needs a sweepGoesOn flag next to more. When each step looks at two rows, a burst of five changed rows goes on for several steps before every row has been looked at. Once it stops, more is still true because changed rows remain for the next bursts. The caller uses the difference to decide whether to keep stepping now or to wait.

Sort gains a step callback and a step size. The test needs to show that a piecewise sort of 53 rows with repeated keys gives the same ids in the same order as a single Sort, for both a text column and a numeric one, in both directions. It should also check that RowOf agrees with every row, that equal keys keep item order, and that the step callback runs more than 53/4 times.

The main test should drive a realistic sequence and compare ApplyItemCounts against ItemContext after each step. The sequence covers a mix of states, a delayed-start item that becomes armed rather than running, a first start slice (where Stop All must already be enabled), the whole start, worker-side changes (a run ending, a change queued, several status codes), StopAll, Set All to Inactive before and after a sweep, a single Watch click, an odd state value, an erase followed by Rebuild, and an unknown id. After each sweep, the status-bar counts should also equal CountItems.